Once SDL's video has started, calling StartSdlWindows again returns true at once and installs nothing. If the window layer has dropped its backend or event source in the meantime, those pieces stay missing. A repeat start should put them back while leaving SDL's video running as it is.

Today StartSdlWindows checks g_started first and returns true right away. Only the first call sets the IME hint, runs SDL_InitSubSystem and sets g_started. Everything after that also runs only on the first call: registering g_user_event, reading the desktop display mode, and installing the backend and the event source. A second start therefore leaves untouched anything the window layer has dropped since, probably through a reset or a stop that leaves SDL running. My plan is to keep only the hint and SDL_InitSubSystem behind !g_started, with g_started set inside that branch, and let the rest of the function run on every call. I prefer this to making StopSdlWindows quit the subsystem, because SDL's video should start only once.

g_user_event already has its own guard against -1, so calling it again keeps the same event type. The remaining installs should probably be checked to make sure repeating them does no harm. The header comment needs to say the video starts "once". Because SDL stays up across test cases, SDL's signal handlers can leak between them. The quit-signal test should therefore set both dispositions itself and restore the ones it found when it finishes.